The output page reaches into the positioning page's controls and views to start a batch run. It can only stamp a picture, and it never checks the stamp text. Runs should take a self-contained description of the stamp, so text stamps work too. A run should refuse to start when the text holds an unknown placeholder, and say which one.

Today COutputPageHost hands the output page a CPositionPage pointer. StartRun checks GetStampedView and GetStampView for IsLoaded, then builds CStampJobParams field by field from the page's bitmap, alignment, offsets, EXIF flag and a shaper. The destructor comment even notes the stamp belongs to the positioning page. That coupling ties a run to a loaded picture in a live widget, which cannot cover a text stamp whose placeholders are filled per photo.

I am replacing the host callback with one that returns a CRunStamp value, which carries whether the sample was previewed and an optional description. StartRun then keys its reasons off those two fields. It adds an unknown-placeholder reason when UnknownStampPlaceholder finds one. It builds its params through StampJobParams and MakeStamp from the description. The header includes the stamp description header. The main window and the test host must supply GetRunStamp. Tests should pin down the reason text for a missing stamp, a missing preview and an unknown placeholder.